When both sides of a comparison are folders on this machine, checking large files' contents is slow. Each file is read one block at a time through the generic per-file reader, so the disk never sees more than one request at once. Two local sides should read large files with several blocks in flight, so content comparison goes faster on local disks. Sides on a server should behave exactly as they do now.

Today the pair reader workers call ReadPairChecksums for every pair. It goes through each side's OpenForReading, and that is the only path whether the side is a local disk or a server connection. The only capability hint FileSystem offers is ListsConcurrently, and that describes listing, not reading. A reader that wants to issue batched system calls on both files needs to know that a side's paths are plain local paths. It also needs to know that opening them directly gives the same bytes OpenForReading would. So I'm adding a virtual ReadsLocalFiles to FileSystem that defaults to false and is overridden to true only by LocalFileSystem. I'm not reusing ListsConcurrently, because concurrent listing doesn't promise that files can be opened by path.

PairReaders then uses the read-ahead path only when the comparison is side by side and both sides report ReadsLocalFiles. Any server side keeps the old path. The verify comment in CopyControl also needs rewording to say that a local copy is read back piece by piece and compared. Tests should check that a local pair and a mixed local/server pair give identical verdicts. They should also cover cancel mid-file and a file shorter than one block.